When a script finishes and reports in a message box titled with a long script name such as "movie-from-photographs-of-the-alps.lua", the box comes up so narrow that the window system cuts the title short ("movi… e.lua"). The user cannot tell which script spoke. Message boxes should be wide enough to show their whole title, without ever growing past the screen.

Today QtDialogs::messageBox builds a QMessageBox, sets its buttons and calls exec. Qt sizes the box from its text and buttons only, so a short text such as "Done." gives a narrow box, and the title bar truncates the window title. The fix I plan is to widen the box before exec. I will add a spacer spanning the bottom row of the box's QGridLayout. Its width comes from five quarters of the bold advance of the title plus some allowance for the title-bar buttons, clamped to the room on screen minus the layout margins. I'd rather use a spacer than call setMinimumWidth, because QMessageBox recomputes its size in showEvent and tends to ignore a minimum width. A wider box may no longer fit when it is centred over its owner, so I also keep it on screen when it is shown.

The on-screen dialog test should run a real messageBox with that long title. A timer catches the active modal QMessageBox, records its width, checks fitsItsScreen and closes it. After that the test asserts the width is at least the bold title's advance, or screen width minus 20, whichever is smaller.